The window classes still carry opaque legacy names like Tfmmaze, Tfmmzkey and Tfmpuzzletype, with matching header names. These say nothing about what each window is. Give every window class and its header a name that describes its role, and update the benchmarks and tests that use them.

The file I am touching is a benchmark, BM_CursorStepWithRepaint. It includes "maze/tfmmaze.h" and builds a Tfmmaze from a program, a Windows registry and a MazeState, then drives cursor steps with repaints. Nothing is wrong with its logic. The problem is the class name, which like every slot type in the Windows registry does not describe the window. The rename gives the maze window the name MazeWindow and moves its header to "maze/mazewindow.h". So here I only need to switch the include and the type of the local window. The constructor arguments, setScreenSizeSource, show and btnNewClick keep the same form.

I am deliberately leaving the registry field names alone (fmmaze, fmmzkey and so on). They also serve as keys for stored window positions, as the tests using "fmmaze" show. Renaming them would be a separate, riskier change. Every other file that includes the old headers must move to the new ones at the same time, or the build breaks. Some new names are shared across folders, such as "printpage.h" under both maze and cryptogram, so each include needs its directory prefix. The existing tests and this benchmark should simply compile and behave exactly as before. Stored-bounds tests keyed by "fmmaze" check that persistence did not shift.